Right now a keyed picture only gets its turned copies the first time it is drawn turned, so that first turn allocates mid-frame. Pictures that are known to turn, such as ships, should be ready to turn from loading on. Pictures that are keyed but normally drawn upright should still not pay that memory up front.

Today SpriteSheet makes a keyed TurnedPicture only for Drawing::AlsoRotated, in both LoadPicture and LoadForCanvas. TurnedPicture's constructor builds just the upright form, either through uprightPicture.Take or as a static ARGB8888 texture, and then returns. The two turned copies, each big enough for any angle, are made on the first turned draw, and that is the one allocation the class comment admits to. Making every keyed picture eager would waste memory on pictures that go through DrawRotated but stay upright. Staying lazy everywhere keeps the hitch. So I split the middle case out as its own Drawing value. I pass a turns flag into MakeKeyed and then into the constructor, which builds the copies at once when it is set, probably through the same routine the lazy path uses.

The constructor's early return after Take has to move into the failure branch, so both upright paths reach the eager step. A failed turned copy should leave turnedReady false without making Ready() false. Every caller of the old enum still needs a look to pick the right value, and the class comment must stop promising a first-turn allocation. A test should check three things. AlsoRotated has its copies straight after loading. The middle value gets them only on its first turned draw. UprightOnly gets no keyed copy at all.